Only the device-info page greys out the fields a user cannot change. Read-only fields on other pages (work-regime transitions, schedule element name, measuring entries, impulse telealarm module and phase) still look like white, editable entries. Every read-only field should look read-only, the same way everywhere.

This frame has its own local LookReadOnly. It copies the palette's Window colour into Base for the Active, Inactive and Disabled groups. NewReadOnlyEdit calls setReadOnly(true) and then that helper. The other frames only call setReadOnly(true), which leaves the white Base, so their fields look writable. The helper is private to this file, so nothing else can reuse it. I won't copy it into each frame. I'll move it to a shared header, gui/services/FieldLooks.h, which every frame includes, and drop the local copy here.

The shared LookReadOnly should make the field read-only as well as change its colour. Then one call covers both, and callers can't forget either half. That is why NewReadOnlyEdit no longer calls setReadOnly. I still need to confirm the shared version really sets read-only, or these edits would quietly become editable. kFixedColor stays local. A test should check, for an edit from each touched frame, that isReadOnly() is true and that Base equals Window in all three colour groups.